The users dialogs cannot yet list, add, edit or delete users: the SQL they need does not exist. Right now the statements for the USER table only list names, look up one user and change a password. An administrator needs to manage accounts from the ledger. That means listing users by id, checking whether a name is already taken, and adding a user under the smallest free positive id. It also means renaming a user, changing a user's role with or without a new password, and removing a user.

Today UserStatements offers allUserNames, userByName and updateCode. Each returns a ListQuery, which is SQL text plus bound values, against the quoted "USER" table. The add-user dialog and the manage-users dialog need more than that, so I am adding more statements in the same style. All values are bound with question marks and none are spliced into the text. Each bound list follows placeholder order, so in the update statements the id comes last. Keeping these as plain statement builders means callers can compose them through queryFirstValue and execStatement inside runInTransactionOrReport, as the add dialog does.

The id rule needs care. Users get the smallest positive id nobody holds, not max+1. I do this in one statement. If id 1 is free, it returns 1. Otherwise it returns the smallest used id whose successor is unused, plus one. That covers gaps, an empty table and a full run alike. Because the add dialog computes this inside the same transaction as the insert, the two stay together. nameTaken uses limit 1 and only its row count matters.

Tests should pin down smallestFreeId on an empty table (1), on ids {2,3} (1), on {1,2,4} (3) and on {1,2,3} (4). They should also check that updateUser leaves the code unchanged and that deleteUser removes only the given id.